Building and correcting the kept mask of a large selection's inverted edges is heavy today. Every thread that draws a share of the polylines allocates a 32-bit image the size of the whole picture, paints into it with QPainter, and then reads it back into mask bits. On big pictures with many threads this takes a great deal of memory, and the drawing fails when an image cannot be allocated. I want the mask built and corrected without those images, while keeping exactly the pixels QPainter's one-pixel XOR pen leaves, including where the picture's edge cuts a line.

Right now DrawWholePolylines allocates an RGB32 image of the picture's size for each part (ImageOrThrow throws bad_alloc when it cannot), fills it black, sets up an XOR painter with a zero-width white pen, draws each polyline that lies whole inside, and then runs PackFlips over the inked area to turn the low bit of each pixel into mask bits. The corrections path is heavier still. Each thread keeps a Correction holding a picture-sized image, a TouchedTiles tracker so that only reached tiles are cleared and read, and a scratch QPolygon. The cancelled polylines are drawn into another image sized to their union, and XorOnto XORs it back in. That adds up to 32 bits per pixel per thread, only to produce one bit per pixel.

The only thing I need from QPainter is which pixels a cosmetic polyline touches, and the parity of how often each is touched. If I can trace exactly the pixels the raster engine sets for a zero-width pen, and clip them the way it clips against the device, I can XOR straight into the bit vector. So the plan is a new tracer in its own header, called with the polyline's points, a device rect, and a per-pixel callback. FlipPolyline wraps it: it flips bit x%64 of word x/64 in row y, and only when the pixel falls inside a separate kept rect. Per-part memory then drops to rowWords times height words. Because nothing touches a QPainter, the parts can run on many threads with no images at all.

Separating the device rect from the kept rect is what makes the cancelled polylines simple. Those polylines sat whole inside the picture when the mask was drawn, before the shift. Tracing them at their current points on a device of picture.translated(shift) gives the same pixels as the mask holds, and keeping only what lands in the picture gives what needs taking back out. That replaces the cancel image, the offset arithmetic and XorOnto. It also means DrawCorrections no longer needs the cancelled area in mask pixels: inked is just the union of both sets' reach, clipped to the picture. Only part 0 does the cancelling, through a bool, as before.

A lot becomes dead and has to go. TouchedTiles, ImageOrThrow, SetUpInvertPainter, DrawPolyline, PackFlips, XorOnto, the Correction struct and the FlipBits declaration all leave. corrections_ becomes a vector of bit vectors, so cut_.swap takes the element directly, and DrawCorrection takes bits plus the cancels flag and no longer needs summaries. The QPainter and QPolygon includes drop out of both files, and the QPen include out of the source file. The comments on Build and on ReleaseRoom should say bits or room rather than images, and the header comment should note that the polylines are traced as the raster engine draws them.

Exactness is the risk. QPainter's cosmetic lines have particular rules: where a line starts and ends, how consecutive segments share a joint point, and how a line clipped at the device edge is stepped. A line cut by the edge yields pixels that depend on where the edge lies, which is the reason cut polylines are drawn as the picture cuts them at all. The tracer has to match all of that, including points millions of pixels off the device, closed polylines, repeated points, and lines that double back over themselves. The visit count matters too, since XOR parity is the result.

The tests should compare the tracer against real QPainter output, pixel for pixel. They should use random polylines in several families: one- or two-pixel steps, short lines crossing the edges, long lines, and points far beyond the device, some of them closed. They should also cover hand-picked degenerate cases. The existing mask-versus-direct tests still pin down the end result for both fresh and shifted masks.